When a designed wall or planner sheet has more notes on a day than it can show, the extra ones appear only as a "+N", or get cut off with "…". Preflight never says which notes these were. The user wants preflight to list each hidden or cut note by date, name and sheet, so nothing goes missing from the print without notice.

Right now CalendarResult tells the caller only two things: LinesLeftOut, which counts event lines that did not fit above their month, and the Pictures in sheet order. The styled layouts are starting to record what they hide or cut in a per-sheet LeftOut list. That list stops at layout, though, so preflight has nothing it can report. I'm adding a list of untold notes to CalendarResult, ordered by sheet and then by layout. Each entry holds the sheet index, the year, the month (0 to 11), the day, the note's full text, and whether the note was cut or hidden. I'm carrying plain dates instead of LeftOutNote's Place on purpose: the planner's run positions would mean nothing to the reporting side, which only has to format a date.

The sheet index counts from 0 and includes the cover. For a wall sheet, the index has to move up by one when there is a cover. For a planner, it is FirstPlace / Columns. Preflight has to pick up this result through its Printed hook and still pass it on to the caller's own hook. It should also clamp the index to the names of the sheets it actually has. A test should check that an untold entry matches each "+N" and each "…" on a sheet, and that the sheet indices are correct.